The index display writes FileIndx.txt into whatever folder is current, so the catalogue misses it when the viewer starts elsewhere or after the folder list changes the current folder. FileIndx.txt should always go to the program folder. Also, the file name column should stay visible while scrolling across.

Right now SaveTextIndex hands the bare name "FileIndx.txt" to WriteTextIndex, so the file lands in the process's current folder. FileIndx.dat already goes through IndexFileName, which puts it in ExeDir. The fix is to give the settings a matching TextIndexFileName and have SaveTextIndex use it, so both index files are named in one place. PatternFolder has a similar flaw: only a SourceDir of exactly "NSMAData" is taken relative to the program. I want a general InProgramFolder that keeps an empty or absolute path unchanged and puts any other relative path under ExeDir. That is cleaner than adding more special cases. The header comments need to say "program folder".

Tests should start the viewer from a different current folder and check that FileIndx.txt holds the indexed names, that nothing is written to the working folder, and that the location rebuild leaves no FileIndx.txt in the chosen folder. Separately, the grid's file name column should stay pinned while scrolling to the last column.